The export is now set to read the store in a thread of its own while it writes rows. The store-walk benchmark is meant to be the export's floor, but it still reads in the caller's thread. It should read the store the same way the export does, so the comparison stays meaningful.

BM_StoreWalk builds a TStoredDocumentReader with TTaxoraExport::ReadFields() and the store's sort fields, then walks the documents without writing anything. The header comment says this matches the export's reading, including "in the caller's thread". ExportDocumentsToCsv now calls SetReadAhead(true) on its reader, so the export reads in a reading thread of its own. If the walk stays single-threaded, its documents per second no longer measure the same reading, and the export-to-walk ratio stops meaning "what the writing leaves of the reading speed". Read-ahead could even let the export beat its own floor.

The smallest fix is to make the same SetReadAhead(true) call in the benchmark loop, before reader.Start(), exactly where the export makes it. The comment also needs updating to name the reading thread instead of the caller's thread. I am not adding a separate single-threaded walk, because the point of this benchmark is to match the export's reading path. No new test is needed. The benchmark still counts documents the way it did before.